The file dialog widens itself so every column of the detail list shows whole. That is good the first time, but it keeps happening. If a user drags the dialog narrower, the next change to the list's content (for example, a folder finishing loading, or navigating) makes it jump back to the wide size. It should fit itself once when it shows. After that it should grow only when a column has actually needed more room, so a size the user chose is kept.

Right now `WholeColumns` runs its fit when the dialog shows and again whenever the list's content changes. Each pass takes every visible column's current size, raises it to the header's hint, and for non-name columns also to the items' hint. It calls `resizeSection` whenever the wanted width differs from the current one. It then totals the widths plus frame and scrollbar. If that total is more than the view's width, it grows the dialog, capped by the screen. Nothing tells a first fit apart from a later one. So when the user shrinks the dialog, the view becomes narrower than the columns' total, and the next content change makes the fit grow the dialog again. The `!=` test never narrows a column, since the wanted width is never below the current one.

I'll keep a `firstFit_` member that starts true and clear it on the first fit. A local `widened` starts from that flag. Sections are resized only when the wanted width is larger than the current one, and each such resize sets `widened`. The early return then becomes "not widened, or it already fits". I could have tracked the user's resize events instead. But "grow only when a column grew" needs no guess about who changed the size, and it still handles folders that load late with wider content. The existing rule that no other column is ever narrowed becomes plain in the code, and the class comment should say this. A test should cover three things. The dialog grows on first show. After a manual shrink, a refresh with the same content leaves its width alone. Content with a wider entry, such as a longer date or size, grows it again.